A login that has to check a password against its stored hash holds the service's single lock for the whole slow hash, so every other request stalls behind it. Logins should stop holding up other requests, and a password that changes meanwhile must not be accepted.

Today AccountStore::Authenticate does everything in one call: it finds the user, checks the salted digest cache in m_verified, runs VerifyPassword, then records the digest. The service calls it while holding m_lock, so the expensive hash blocks every other request. Adding a lock inside the store would not help, because the hash would still be inside the critical section. I split the work into three steps: IsRemembered and StoredHash under the lock, VerifyPassword with no lock held, and Remember under the lock again.

The gap between the steps is where it can go wrong. While the hash runs, the user's password can change or the user can disappear. So Remember only records the password if the stored hash still equals the one that was verified. Service now produces an email rather than a User*, because a pointer could go stale once the lock is released. Every handler has to take this caller value in place of the raw credentials. Tests should pin down two things. A login slowed by the slowLoginMs fault must not delay another request. A password changed during verification must not be remembered.